The posting report leaves a bookkeeper guessing. It does not name the MYOB company the run posted to. When a run cannot start, the report gives no reason and does not list the batches still waiting, so it looks like nothing was pending. The report is also finished only after the user dismisses the "Processing Completed" message, so its end time depends on when someone clicks. The report should name the company and show why a stopped run did not start. It should list the batches left pending, and it should close when the run itself ends.

Today `PostingRun::Run` handles a run that never starts by refreshing the pending count and re-enabling Process, and nothing more. Nothing goes into `report_`, so the report made afterwards has no error text and no batches. When the run does start, `EndRun(kind, PostBatches(...))` is called before `MakeReport`. The comment in the new code says "Processing Completed" is shown at that point, so the report is built only after the user dismisses it, and its end time and contents wait on a click. `MakeReport` fills in the company file path and the MYOB edition but never the company's own name. A path is a poor thing for a bookkeeper to file a report by.

For the ordering, I keep the result of `PostBatches` in a local `completed` flag. I make the report first, then call `EndRun(kind, completed)`, but only when `runStarted` is true. A reconciliation still makes no report, and its `EndRun` timing does not change in practice. For the company name, I add a small `ReadCompanyName` helper. It reads `CompanyName` from `DataFileInformation` and returns an empty string when MYOB is closed, the query fails, or no row comes back. The HTML side can then print "(MYOB was not reached)" for an empty name instead of showing a blank cell. I considered using the company file name instead, but that is a path, not the name the business knows.

For a run that does not start, `NoteWhyNotStarted` builds `report_.error` from the messages the run's own checks showed. If the run showed none, it falls back to `session_.openingTexts()`, because a failure to open the links is reported once by the opening step. A background run would not repeat that message, so the run's own list would be empty. Each text is folded with `OneLine` and duplicates are dropped before joining with "; ". That keeps a multi-line driver error from breaking the Result row. `endingText` also runs the error through `OneLine` on its side.

The function also walks the pending queue and adds each waiting file as a `BatchResult` with fate `LeftPending` and step "the run could not start". This lets the report list what is still waiting rather than say nothing was there. It returns early when `InPath()` is empty or is not a directory, since a bad folder may be the very reason the run stopped. `OneLine` and the one-line handling come from the text helpers, so this file now includes `TextHelpers.h`.

Tests should check that the report shows the company name as stored in the MYOB file, for both a preview and a real run. They should check the batch numbers row and that accounts appear in MYOB's form. They should also cover a stopped run: its error line should carry the reason only once, and the pending batches should be listed as left pending. The report's end time should not depend on when the final message is dismissed. That last point probably needs a user-interface double that delays its reply.